The word export can only write out a list of words it is handed. Nothing yet picks those words out of the dictionary on disk. Users want to export either the whole dictionary, just the current exercise range, or just the words marked forgotten, always in stored order. A range that runs past the end of the file should export whatever part of it still exists. If there is no forgotten-marks file, a forgotten export should come back empty.

Today the export code only serialises a list of RecordTexts (writeKvtml and the other writers). The caller has to read and filter the dictionary itself. The import side is gaining a readDictionary helper that decodes the vocabulary file record by record, so I'll build on that rather than read the file a second way. I'll add a source selector with three cases: Dictionary, Range and Forgotten. The range comes from g.Nachalo_diapazona and g.Konets_diapazona, but only when g.Vse_slova_slovarya is false. I clamp it to 1 and to the record count, because a stale range can point past the end. The forgotten marks are one byte per record in g.puti.statForget. I check that the file exists first, and read no more bytes than there are records. The file can be shorter than the dictionary, so any record past its end counts as not forgotten.

The tests need a real data folder. One should import a few words, then export each source and check the counts and the first words, then round-trip through KVTML into an empty dictionary and compare the bytes. A second should confirm that with no forgotten file, the Forgotten export is empty and the Range export is unaffected.